A label pinned to its superview by only one edge, such as leading plus centerY, lays out at the wrong width. It can shrink to an ellipsis, and after setText it keeps its old width. It should take its text's natural width and follow new text, so that back buttons and similar headers read correctly.

Today a plain View's container uses GTK's constraint layout. That layout weighs a child's own size while measuring but not while allocating. So a label with no constraint on its width gets whatever width the solver last left it, and a later set_text does not move it. Label::setText only calls set_text. The wrapping path in LabelWidget only queues a resize, which does not reach the solver. My fix is to give each leaf child its own size constraints inside the container: a required width and height at or above its minimum, plus its natural size at priority 500, which sits between the screens' 250 and 750 so the screens' high-priority constraints still win. The other option, forcing extra measures, would not help, because allocation ignores the result anyway.

When the text changes, the child has to be re-measured and its old constraints replaced. There is an edge case: the layout may have dropped every constraint, in which case the size constraints must be put back. For this I am adding View::invalidateIntrinsicContentSize. Label (text, font, number of lines), Button (title, font, image) and ImageView (image) call it. The wrapping idle callback calls it as well, and it holds a reference so the widget stays alive until that idle turn. The test should pin a label by leading and centerY. It checks that the label's width is above 25 points, so not an ellipsis, and that after a longer setText the width more than doubles.